When the game's artwork is rendered at a display scale above 1, the arena field background comes out wrong. The floor gradient, the central pool of light and the vignette are placed and sized as if the picture were larger than it is. The field, like the other generated pictures, should look the same at every scale, only sharper.

The canvas from opaqueCanvas is probably allocated at scale() times its nominal size and carries a device pixel ratio. QPainter then works in logical coordinates. But field() takes w and h from image.width() and image.height() and fills image.rect(), and those are physical pixel sizes. At a ratio of 2, everything keyed off w and h is doubled in logical space. That includes the gradient span, the glow centre at (w / 2, h * 0.55) with radius w * 0.55, and the vignette centred at (w / 2, h / 2) with radius w * 0.75. The light pool and vignette then drift toward the lower right. I'll measure with area(image), the logical-rectangle helper that the gloss, groove and lobby drawings also switch to, rather than dividing by scale() in each place. That keeps every drawing routine on one rule. The remaining code between the hunks should also be checked for raw image.width() or rect() calls.

A test should render field(false) and field(true) at scale 1 and 2. It should check that the scale-2 image, downsampled, matches the scale-1 one, and that the brightest glow sits near the logical centre. The alarm colours come from the same geometry, so they need the same check.